The help is English only, even when the program runs in German or French. Users should see the help in their own language. Where a translated page or its style sheet is missing, for example the keyboard page, a link to it should show the English page instead of an empty or broken one.

Today HelpWindow builds a plain QTextBrowser that loads pages straight from ":/help". Once translated pages sit in a language folder such as ":/help/de", a relative link on a German page resolves inside that folder. If the translation lacks the target, and the keyboard page is the expected case, QTextBrowser finds nothing there. A style sheet that a translated page points to in its own folder has the same problem. Checking every link ahead of time would mean rewriting page HTML. Instead I subclass QTextBrowser and override loadResource so that every request passes through QtHelp::existing. That function maps a missing "qrc:/help/xx/name" to "qrc:/help/name" and leaves every other URL alone.

The URL the browser records stays the translated one. So links on the English fallback page still resolve relative to the language folder and lead back to translated pages, which is the behaviour HelpWindow's header describes. Tests should check that every English page apart from the keyboard page has German and French versions with the same links and anchors, and that every link reaches a file in its language folder or the English page of that name.